When a parameter file is given on the command line, the program skips the opening animation and draws the file's image straight away. The animation could not simply come first: it would show the file's view only in the default palette, and when it ended it would cancel any plot waiting beside it. What is wanted is for the opening animation to play over the file's view and then, with no key pressed, for the file's own image to follow, with its colorings and palette. A file saved in orbit-tracing or Escher-Julia mode should still open straight into that mode.

Today `create` posts either `cmd::plot` or `cmd::firstimage`, depending on whether the load worked. When `firstimage` finishes its last level it clears `s.okfractal`, so a plot queued behind it dies. To chain the two, I'll have `create` record that a plot should follow (`app.plotafterfirst`) whenever a file loaded and is not in orbit or Escher mode. Those modes still post `cmd::plot` directly. At the end of its last level, `firstimage` sets `okfractal` from `okfirstimage && plotafterfirst` and clears the flag once it is used, so it fires a single time. Because `s.j` is back to 0 at that point, the next call to the driver runs `setup` and starts a fresh image rather than carrying on a stale one.

The fractal driver, `EscherJulia` and `firstimage` each repeat the same blocks of code. One resizes `g_vhdc`, blacks the client area and fills the view with a background colour. Another copies and presents a row inside `ClientRes`. A third restores the cursor and moves the pointer to 100, 100. Since I'm touching all three, I'll move these into a small render-side canvas module with `beginimage`, `showrow` and `endimage`, passing in the fill colour and the cursor to restore. Grey is used for the escape and Escher images, white for the first image. The driver also decides at its top to run `firstimage` when `outside == 4` and `EscherJulia` when `okescher` is set, and it includes two special headers to do so. I want the render layer free of special code. So that choice moves out of the driver to its callers, which still need a look to make sure both cases are still routed there. For the same reason, `externalangle` and `root` move out of the rays header into a render angles header, and the driver includes `render/distance.h`.

The command-line test should save a file with `outside = 2` and a non-default palette. It should then check three things: `firstpass` matches the file's view (xmin −0.75, ymax 0.5), the 1000 pause after the rays happened, and the image left on screen has the same pixels as an explicit `cmd::plot` afterwards.